Several source files in the project, including this GUI test file, do not match the project's formatting conventions. Includes are out of order, and some lines run past the column limit. The wanted outcome is that this file and the others are laid out the way the formatter expects, so that a formatting check passes and later edits don't produce unrelated whitespace noise. No behaviour or test expectation should change.

This test file includes "globals/globals.h" after "shell_fixture.h". That breaks the alphabetical grouping of the project headers. Two statements also exceed the line limit: the QCOMPARE on the last message text ("Reading Completed.\n(Simulated radio)") and the assignment to gAll.Image[kAreaCodeFirst + 1]. The same kinds of drift show up elsewhere. There are blank lines between system include groups, the own header is not placed first in a core test, comments are wrapped past the limit, and a constructor initializer list and a long Expect table are packed onto few lines. All of this looks like the result of running the formatter across the tree rather than hand-tuning each file.

I'll move the globals include into sorted position. I'll break the QCOMPARE after its first argument and break the long assignment after the "=". The trailing comment stays with the string it explains, and I'll keep every token unchanged. Reordering includes could in principle expose a missing dependency, so the build has to confirm that the file still compiles. The existing tests are the check: they must still pass unchanged, because every edit here only moves whitespace or include order and should not alter what any assertion compares.